Restoring the editor store from an image accepts any SQLite database. It also accepts empty bytes, because SQLite reads an empty file as a valid empty database. Either input replaces the store with something that has no MEDIA or VOLUME table, and afterwards even Clear cannot repair it. Restore should refuse any image that does not hold both of the store's tables. It should report the error "数据库文件缺少MEDIA或VOLUME表" and leave the current store exactly as it was.

Today EditorSQL::Restore writes the image bytes to a temp file with Lib::WriteTempFile. It then takes the Mutex and hands the path to Lib::RestoreDatabase, which copies it over db. Bytes that are not a database at all already fail and change nothing, and an existing test covers that. The gap is input that SQLite accepts as a source. Empty bytes open as an empty database, and any unrelated database opens fine. The copy then succeeds, the store loses MEDIA and VOLUME, and Clear probably fails afterwards because its statements rely on those tables.

I want to validate the temp file before copying. I will open it read-only with sqlite3_open_v2 and count the rows in sqlite_schema whose type is 'table' and whose name is MEDIA or VOLUME. Anything other than 2 fails with kNotAStoreImage. If the open itself fails, I report sqlite3_errmsg. sqlite3_close_v2 runs in both cases, because the handle can be allocated even when the open fails. Counting is enough, since the IN list only admits those two names. I considered a deeper check of column layout, but the stated harm is a store Clear cannot mend, and the table presence covers that. The check needs no store state, so it runs before the lock is taken, alongside the temp-file write that already happens outside the lock.

The test should restore both an empty string and a database holding only a VOLUME table. For each it should expect the exact Chinese error text and unchanged content, and it should finish by checking that Clear still succeeds. The round-trip test expects exactly two temp files, so I am tightening that to ASSERT_EQ before the loop over names.